The interface has no way to ping a target from the app. Users want a ping tool that accepts an address, sends one echo and reports the result. Every outcome, including a bad address, should come back as an ordinary reply the page can show where the tool sits, not as an HTTP error.

The router currently has routes such as /api/procurar-atualizacao and /api/quit but none for pinging. I plan to add /api/ping, which reads the alvo query parameter and hands it to a helper, respostaDoPing, that receives the function which sends the echo (pingOnce). That way the decision about what the reply says can be tested on its own, separate from the ICMP work. The helper builds a Json reply, and refusals are {"ok":false,"erro":...} instead of a 400 status, because the page shows the message in place. Two new catalog headers need to be included.

The test should pin down that a non-address such as "um nome" gets exactly {"ok":false,"erro":"endereço inválido"}. It should also check that a target with a leading space, " 127.0.0.1", is probably trimmed and answered with ok true, ip "127.0.0.1" and a numeric ms. Loopback echoes need ICMP sockets, so that half only runs when RIVANTO_OFFLINE is set.